On machines whose kernel does not execute 32-bit x86 code, every test of the 32-bit Windows build is skipped, so the 32-bit program goes untested there. We want those programs to run under qemu-i386-static through Wine's 32-bit loader. The emulator does not raise faults as the processor does, though. It raises no x87 or SSE exception, and it passes Wine some faults without their trap number. Tests that depend on those faults should be skipped under the emulator, each with a clear reason, and never passed. All other 32-bit fault tests should still run.

Today the fault-program test and the SSE trap test skip a build only through SKIP_UNLESS_RUNNABLE. That used to mean "this machine runs 32-bit code natively". Once the 32-bit build can also run under qemu-i386-static, "runnable" no longer promises processor behaviour. The fault programs would then run and fail for reasons that have nothing to do with our code. qemu raises no x87 or SSE exception at all. For an access violation, an integer division by zero or a privileged instruction, it gives Wine the fault with trap -1, and Wine then raises a different exception.

Some fault kinds still behave correctly under the emulator. An illegal instruction reaches the program with the right code, because Wine takes an unknown trap as an illegal instruction. A stack overflow is found from the stack pointer. Both carry the faulting address, so I want those tests to keep running. That calls for a per-kind decision rather than skipping every 32-bit fault test under emulation. I'll keep a small table from fault kind to reason. It holds the x87 kinds (Overflow, OverflowAtStart, DivideByZero, Invalid, StackFault, StoreOverflowBeforeWrite), the SSE one (SseDivideByZero), QuietExceptions (masked exceptions show nothing when none are raised), and the three trap -1 kinds. The parameterised fault test looks up expected.kind there and calls SKIP_UNDER_EMULATION with that reason. A kind missing from the table returns nullptr and runs as before. GivesSseFaultsTheCodesOfTheirKind depends entirely on SSE exceptions, so it skips under emulation without any lookup.

SKIP_UNDER_EMULATION is meant to check both build.needs32BitExecution and Emulates32BitPrograms(). Because of that, the 64-bit build and native 32-bit runs are never skipped by it. The skip has to come after SKIP_UNLESS_RUNNABLE, so a machine that cannot run the build at all still reports that reason first.

Other places need the same treatment. The pending-exception and trap-place tests in another file run StoreOverflowBeforeWrite and DivideByZero, so they get matching skips there. The probe and the header comments change to describe the native and emulated routes. A check should pin down three things. Under emulation, the listed kinds report a skip with their reason. The unlisted kinds, such as the illegal instruction and the stack overflow, still run and still match their expectations. Native runs skip nothing.